When the CAN watch table scrolls, its window of rows is rebuilt, and views are told about it one cell at a time. A view that sizes rows to their contents then lays out every row again for each changed cell, so one scroll step on the viewer's table is very slow. A rebuild should reach views as a single change covering the whole window.

From the test comment, windowRebuild in QUserTableModelCANWatch probably emits dataChanged for each cell it updates. A view that resizes rows to their contents answers each of those signals with a fresh layout of every row. So the cost of one rebuild grows with rows times columns times rows, and that is the lag seen on the viewer's table. The fix is for the rebuild to refill the whole window quietly and then emit one dataChanged from index(0, 0) to the last row and column. I prefer this to beginResetModel/endResetModel because the row count stays the same, and a reset would probably drop the selection and scroll position. Emitting one signal per row would still make the view lay out again once per row.

I still need to check that nothing else in the model relies on per-cell signals, and decide what to do when the window is empty, since there is then no valid index to send. The test builds a 100-frame cache and rebuilds the window, which holds 20 rows. It then scrolls to 40 with scrollTo(true, 40) and rebuilds again. It checks for exactly one dataChanged covering (0,0) to (19,7), and that cell (0,0) now reads "40".